The words that describe port-layer statuses ("connection refused", "no such device", "timed out after … ms", and so on) live only in the command-line report code, and so does the special wording for an open failure. Other parts of the program that talk to printers, such as the service window, cannot give the same explanation when a port fails. I want one shared description of port statuses and open failures outside the CLI. The command line's messages and exit codes must stay exactly as they are.

Today `PortStatusReason` in the CLI report code maps each `Lib*` status to a phrase. It reaches into `FdPort::writeStallMs` for the timeout text, which is one of the two reasons this file includes `comm/FdPort.h`. `CliOpenFailure` builds its own reason on top of that. A `LibTimeout` reads "timed out after N ms" using `FdPort::connectTimeoutMs`. A `LibConnectionRefused` on a port whose descriptor does not start with "NET" reads "the device refused to open". Anything else falls through to `PortStatusReason`. None of this depends on the CLI context except the port descriptor string. That is why it belongs beside the port layer, where non-CLI code can use it.

I plan to move the status wording into a comm-level header that the CLI report header includes. Existing callers of `PortStatusReason` should then keep compiling, though I still need to check each one. I will also pull the open-failure logic into a function that takes the status and the descriptor, and make `CliOpenFailure` call it. Passing the descriptor rather than `CliContext` keeps the function free of the CLI. The early return when `ctx.failure` already holds `CliOpenFailed` stays in the CLI.

The edge cases are the two timeout texts and the refused case. An open timeout must report the connect timeout, while an exchange timeout reports the write stall. A refused "NET…" port must still say "connection refused". Tests should fix the exact string for every status, including the default "status N", and check the open-failure wording for timeout, refused on NET, and refused on a serial or USB descriptor.